When the analyser no longer holds a missing message number, the handler asks for it a few times and then takes the message in hand. Everything between is dropped, including messages the analyser still holds and would resend, and the log calls it a plain jump in numbering. I want the numbers between asked for in order, each given up only after its own requests go unanswered. An analyser that restarted its numbering from 1 should be handled too. The log should say which numbers were given up and which was taken. Callers resuming from a stopped host should be able to tell whether a message after the stopped host's number was lost.

Today `ParseSMessage` works out how far the new number is past `m_nLastSequence`. When it is between 2 and `kGapLimit`, it asks for only the first missing number. Once `mayAskFor` refuses because the requests went unanswered, it calls `reportJump(seq)` and sets the distance to 1, so the message in hand is taken. That loses every number between the first missing one and `seq`. An analyser that dropped only 91 may still hold 92, 93 and 94. The log entry is the jump text, "Old Seq # = 90 Current Seq = 92", which reads as though the numbering moved on rather than one message being lost.

I'll turn the single check into a loop over the distance from `m_nLastSequence`, recomputed each pass. Each pass takes the next missing number, `(m_nLastSequence + 1) % 256`. If `mayAskFor` still allows a request, it sends the retransmit, records the sent count, reports `SequenceGap` and returns, as before. If not, a new `giveUp(missing, seq)` moves `m_nLastSequence` onto the given-up number and clears `m_nAskedSequence`. The next pass then asks for the following number. Because the asked sequence is cleared, `mayAskFor` treats that number as a fresh request. The loop ends when the message in hand is next in line, or returns to ask for something. I'll fold the DIAG test into the outer condition so DIAG still skips both gap handling and the jump. The jump branch stays for distances over `kGapLimit`, and it must now also forget any given-up start.

The wrap needs care. An analyser that lost a number was probably switched off and on, so it numbers from 1 again. If the message in hand has a nonzero number below the missing one, it lies past the wrap, and the analyser holds none of the numbers up to 255. In that case `giveUp` sets the last number to 0 rather than to the missing one, so the next passes ask for 1 and upward toward `seq`. Otherwise the loop would keep asking for numbers up to 255 that can never come. The original check that a 0 is only compared when resumed stays as it is.

For the log, I'll keep the first given-up number in `m_nGivenUpFrom`. Before a message is accepted, a new `reportTakenAfterGivenUp` reports `NumbersGivenUp` with the range up to `seq - 1`, giving " Seq # = 91 given up, Seq # = 92 taken", or a single number when the range is one long. It then clears the field with `std::exchange`, so I need `<utility>`. If the taken message carries the first given-up number itself, that number was not lost after all, and nothing is reported. The comment above `mayAskFor` should say the number is given up and the handler goes past it.

The header gets the new members and an `m_bResumedMessagesLost` flag. `giveUp` sets the flag while `m_bResumed` holds, meaning the analyser dropped a message the stopped host never received. `ResumeAfter` clears it, and `ResumedMessagesLost()` exposes it. The restart path should probably consult it when deciding about recovery, and that still needs a look.

For tests, the three-requests case should now expect the given-up error code and the new text, and the repeated copy should still be recognised as applied. The resumed case, where 91 is lost but 92 is held, should show a request for 92 after the third unanswered request for 91. Taking 92 should then report "91 given up, 92 taken". A broader test should play an analyser that answers held numbers and resends otherwise. It should cover a mix of held and lost numbers and a give-up before a wrap to 1.